Ignore-case path handling and ignore-case string search each fold ASCII letters with their own private code, written two different ways. They should share one definition so both agree on what "same but for case" means and cannot drift apart.

Right now CaseFoldedPath copies the path and upper-cases only 'a' through 'z' by subtracting the gap to 'A', leaving every other unit alone. The search unit has its own constexpr AsciiFold that flips bit 32 for the same range. It backs both the WithAsciiFold policy and the bucket choice in the PatternSet constructor. For 'a'..'z' the two forms give the same result. Still, this is one rule kept in two places in two spellings, and a later edit to one would quietly split path comparison from search. I'll put a single ASCII upper-casing helper in base/Unicode.h next to the other text helpers. It comes in a per-unit constexpr form and a whole-string form. I'll use subtraction rather than XOR because it reads as what it means, and upper-case because CaseFoldedPath already produces upper case.

The search side only needs consistency. The bucket key and the on-the-fly Apply probably have to fold the same way so that a pattern lands in the bucket that text lookup probes. Both will now call the same function, so that holds. Non-ASCII units such as 'é' must pass through unchanged, and an empty view must give an empty string. Tests should pin CaseFoldedPath(u"c:\\Work") to u"C:\\WORK", leave a non-ASCII unit untouched, and check that an ignore-case PatternSet still finds mixed-case matches.